The About window's title is hard-coded in Chinese ("关于 Dartline"), like most of the app's visible text. It cannot be translated, so non-Chinese users see Chinese labels. The title should be translatable English, and it should match the "About" entry in the tray menu and the window actions.

Right now AboutWindow's constructor sets its title from a Chinese string literal. WindowActions builds its About action from a separate copy of that same literal, and the tray menu has a third copy. None of these copies pass through Qt's translation system. I'm moving the app to English source strings that go through QCoreApplication::translate, with the shared labels kept in one helper, UiText. That way the About title, the About action and the About menu entry are always the same translated text and can't drift apart. I could call tr() directly in AboutWindow, but that would put the string under the AboutWindow context. Translators would then see it as a separate entry from the menu label, which defeats having one shared label.

For this file, I add the UiText include and make setWindowTitle use UiText::aboutLabel(). The icon fallback stays as it is. I still need to check whether the Qt::StringLiterals using-directive is used anywhere else in the file before I drop it. A test should check that the window title equals UiText::aboutLabel(), and that it matches WindowActions' About action text.